An automatic ramp that watches a binary input can be started with steps shorter than the instrument's debounce. The contact is then confirmed only some steps after it moved, so the trip gets valued against the wrong step. Such a start should be refused, and the user should see a clear message giving both times.

In this model, startRefusalText turns a start-refusal reason and its numbers into a translated message. It already handles the range refusal, using the channel name and the values. The controller is gaining a new refusal for a ramp whose step time is shorter than the debounce. It comes with REFUSAL_STEP_DEBOUNCE and two numbers, the step time and the debounce, each in thousandths of a millisecond. Today that reason would fall through to the default case and return an empty string, so the user would get no explanation at all.

I add a case that formats both numbers back into milliseconds. I divide by 1000.0 and use 'g' with 10 digits so that fractional values such as 0.5 ms come out without padding. Because numbers.value(i) returns 0 for a missing entry, a short list still formats instead of failing. The Chinese text says the action is only confirmed some steps later, so the action value cannot be determined and the test did not start. A test should check that the numbers {500, 2000} give "0.5 ms" and "2 ms" in the message.